The top-bar touch-zone query lives in the operator-UI layer, but it is named as if it were a firmware call (FW_GetTouchZone). That misleads anyone reading the page code or tests about where it belongs and what it depends on. It should be named like the rest of the OP_ UI functions. Its header comment should also say plainly that it reports the cycle's pointer as the key reading took it. Behaviour must not change.

Today FW_GetTouchZone reads g_opUi.input.pointer, the copy that OP_ReadKeysAndPointer stores each cycle. It returns OP_ZONE_NONE when the pointer is not OP_POINTER_PRESSED, when y is at or below OP_ZONE_HEIGHT, or when OP_TouchWindowOpen() reports an overlay. A full-screen user view also suppresses the zones. None of that is firmware. It is pure operator-UI state, declared right beside OP_TouchWindowOpen in the overlay header, so the FW_ prefix is simply wrong. The page code's topBarTouch functions and the tests all call it, which spreads the misleading name.

I'm renaming it to OP_TouchZone and leaving the body alone. I considered keeping FW_GetTouchZone as an alias, but nothing outside the UI should need it. A lingering alias would keep the confusion alive. So every caller moves over: both topBarTouch implementations, the page-manager tests and the user-view test. I'll also grep the project for any other FW_GetTouchZone callers. I'm rewriting the header comment so it says the zone comes from the cycle's pointer as the key reading took it, and not from a live firmware query. That matters because the tests set g_opUi.input.pointer or call OP_ReadKeysAndPointer before asking.

No new test is needed, since behaviour is identical. The existing tests should keep pinning down the same things under the new name. These are the zones of the top bar for each press position, NONE after release, NONE while a key is down, NONE once overlay.nesting is nonzero, and NONE when a full-screen user view is open.